When Sharpa is ended without a chance to ask about unsaved changes, those changes are lost today. This happens when the desktop session ends or the process gets a termination signal. The wanted outcome is that the changes are kept. At the next start, the user is asked once whether to restore them, as unsaved changes to the file they belong to. A clean close, where the user discards the changes, should leave nothing behind.

Today, mainWin::quit and closeEvent both ask document->mayDiscardChanges and save the window preferences. A session ending or a SIGTERM bypasses that question, so edits simply vanish. I'll give the window an owned helper, built from the window, the document and the prompts. It can keep the unsaved state, offer it at start, and discard it. The quit and close paths call discard after the user has agreed to lose changes, so a stale copy never gets offered. commitDataRequest maps to keepUnsavedChanges. A termination-signal object in main connects to endWithoutAsking, which keeps, saves the window and leaves the event loop through QCoreApplication::exit instead of std::exit, so destructors run. offerRecovery is called after show and before any file named on the command line is opened.

Edge cases include an unchanged document, where nothing should be kept, and changes inside an opened file, which should come back marked modified under that file's name. Another is declining the offer, and the kept copy must be gone either way. A close after keeping must also remove it. Tests should cover each of these and check that saving a restored file writes the restored value.